The sources are moving into subdirectories by area: app, common, core, desktop, media, stations, directory, ui, audio. Flat includes such as "App.h" or "MediaEngine.h" no longer say where a header lives, and they will stop resolving once the flat include paths go away. This desktop-services test needs its includes to name each header by its area folder so that it keeps building with the rest of the project.

The test includes the program's headers by bare name: "App.h", "FrmMain.h", "MediaEngine.h", "TextFile.h", "TitleJournal.h" and the rest. That only works while each source folder is on the include path. With the tree split into areas, I want every project header to carry its area prefix. FrmMain, FrmOptions, Options, App and WindowHub go under app/. TextFile goes under common/, Globals and Settings under core/, MediaEngine under media/. DesktopRules, MprisService, SleepTimer, StreamRecorder and TitleJournal go under desktop/. I could instead keep adding every new folder to the test target's include directories, but that hides where things live and risks clashes if two areas ever hold headers with the same name.

The test helpers FakePrompts, PrivateBus, StreamServer and TestUtil sit beside the tests, so they keep their bare names and I list them after the prefixed headers. TitleJournal's include stays where it is, after the Qt headers, and only gains its prefix. Nothing changes in behaviour. The check is that this test compiles and links against the relocated headers and passes as before. The build's include roots probably need to point at the source root, and I still need to confirm that.